The urgency label table is named `ADV_UrgencyNames`, which reads as general advisor vocabulary. In practice it labels the urgency shown in the advisor interrupt window and in urgency dumps. Give it a name that says it belongs to the interrupt window. The rest of the advisor code is moving to clearer, more consistent names, and this table should match. No visible text or behaviour may change.

Right now there is one five-entry table of strings, from "No Urgency" to "Maximum Urgency". It is declared extern in the header that holds `TAgendaItem`. `RunInterruptWindow` indexes it with an item's urgency, clamped to 0 when it is above 4, and draws the result right-aligned in the window. A separate `Urgency()` helper guards with `u < 5` and returns "?" for anything else. The name `ADV_UrgencyNames` says nothing about the interrupt context. I'm renaming it to `ADV_InterruptUrgencyNames` in the definition, the extern declaration and both users. This is in step with nearby renames such as `AdvisorPicture_HELP`, `StaffReportButton_HELP` and `ADV_StaffReportOpen`.

It is a pure rename. The contents, the size of 5 and both bounds checks stay exactly as they are. I'll grep for any other reference to the old name, because a missed one fails at compile time. A test only needs to confirm that the project builds and that the interrupt window still shows the same label for each urgency from 0 to 4.